The reasons shown for downloads come out garbled. The status tooltips, the retry notes and the failure texts in the track list are all built from Chinese string literals. Those bytes do not match the GBK text that the rest of the program and the window work with. Any reason that has Chinese in it, such as "服务器返回 404" or "重试 2 次后成功", shows up unreadable. Every reason text in this file should reach the window as proper GBK, so that users can see why a track failed or was retried.

Every reason in this file is put together from narrow string literals that hold Chinese. This covers transfer_reason, track_reason and retry_reason, plus the helper retries_in_vain. The literals go straight into Text, either directly or through concat_text with number_to_text and size_text. The text primitives treat Text as GBK: they walk double-byte characters, they care about lead bytes, and in the tests text_mid of "中文" is expected to yield "\xD0\xCE". So whatever bytes the compiler emits for these literals are what the window gets. Those bytes are probably the source file's UTF-8 encoding and not GBK, so the tooltip shows mojibake.

The cause is the gap between the source encoding and the Text encoding. It is not the logic, which is fine. The switch cases, the attempts > 1 checks and the announced-size branch all stay exactly as they are. Only the byte content of each literal needs to change.

I could convert at run time with utf8_to_gbk, which already exists in the codebase. But that would be a conversion on every call, scattered across every concat_text. It also cannot serve places that need a compile-time constant: the download-run file has constexpr const char* statuses like "下载中", and those need the same fix. I could also save the file in GBK, but that depends on every editor and compiler agreeing on the encoding, and one careless save would bring the bug back. A user-defined literal suffix, _gbk, turns each Chinese literal into GBK bytes at compile time. It keeps the code readable, and it can be used uniformly here, in the album-listing page labels ("第"/"页") and in the tests. So I include text/gbk_literal.h and suffix every literal that holds non-ASCII text.

I need to catch the full-width punctuation too, not just the words. "（", "）", "：" and "，" are non-ASCII, so "，" in retry_reason and "，共 " in the cut-off case must be suffixed. A string that is only ASCII would be the same bytes either way, but in this file every literal carries Chinese, so every one is suffixed. The conditional expressions need care. In kCouldNotConnect both branches become _gbk literals. In kNoDocument the saved() branch stays wrapped in an explicit Text so that it matches the concat_text branch. The lines where these get longer will need rewrapping, but nothing else changes. The numbers from number_to_text and the sizes from size_text are ASCII and are unaffected.

Beyond this file, the other places that feed Chinese literals into Text should get the same treatment. That includes the status constants and the page-selector labels. The existing text-primitive tests use bare Chinese literals while they expect GBK byte positions, so they need the suffix too. Otherwise they check the wrong bytes.

A test should pin down that each reason comes out as GBK bytes. For example, transfer_reason for kDiskFull should equal "磁盘空间不足"_gbk, and track_reason for a kDone track with three attempts should equal the GBK concatenation "重试 2 次后成功". Comparing with hex would make any encoding slip obvious. I would also check one composite with punctuation, such as retry_reason, so that the full-width comma is covered. I would cover the kNoDocument path as well, both with and without retries, since it nests transfer_reason and retries_in_vain.